The scripted SMTP and POP3 test servers each keep their own copy of the same bookkeeping: the script and its lock, the transcript, connection counts, client-line filtering, the address string and a helper for an unused port. They differ in small ways, for example `clearRecords` on one and `clearRecord` on the other, and their transcripts have different shapes. The SMTP server should offer the same script-and-transcript API as the POP3 server, built on the shared scripted-server base in `fake_server.h`, so tests read alike and a fix to the recording lands in one place.

Right now `FakeSmtpServer::State` holds everything. One `std::mutex` guards the script, the message list, the transcript, the `connections` and `open` counters and the live socket list. `currentScript()` and `record()` take that lock themselves. `acceptLoop` bumps both counters and appends "* connect N" inside the same critical section that stores the socket and starts the worker. `serve` closes the socket, decrements `open` and appends "* close N" under that lock too. On top of this the class has its own `port`, `address`, `setScript`, `transcript`, `clientLines`, `connectionCount`, `openConnections`, `clearRecords` and a static `unusedPort`. The POP3 fake also has a script mutex, transcript, counters and wait helpers. Every piece is duplicated, and the names drift.

I'll make `FakeSmtpServer` a final subclass of `ScriptedServer<SmtpScript>` and delete everything the base already provides. The header's public surface then shrinks to the constructors, `certificatePath`, `messages`, `acceptedMessages` and an overriding `clearRecord`. `clearRecord` calls the base first so the transcript is reset, then clears `messages` under the local lock. I'll keep messages in `State`, because the base knows nothing about SMTP content. The port found by `getsockname` goes into the base's `m_port`, which the POP3 fake already uses, so the base's `address()` produces the client's server string. The constructor seeds the script through `setScript` rather than writing a field.

`State` still owns the sockets, threads and certificate, but it needs to reach the base for script reads and recording. I'll give it a back-pointer to the owning server and have `currentScript` and `record` forward to `server->script()` and `server->record()`. I could hand `State` a separate recorder object instead, but the base already carries its own locking. A pointer keeps the forwarding to one line each and leaves the rest of `serve` alone. With that pointer, shared ownership has no purpose. The acceptor already captures a raw `State*`, so `m_state` becomes a `unique_ptr`. The local mutex now covers only messages, sockets and threads, and a comment says so, since the record has its own lock.

Lock order needs care. In `acceptLoop` I call `server->recordConnect()` before taking the local mutex and use the number it returns for the worker. In `serve` I close the socket and erase it from `liveSockets` inside a scoped lock, then call `server->recordClose(number)` after releasing it. That way the two mutexes are never held together, and there is no chance of a lock-order inversion with a test thread calling `clearRecord`, which takes the base lock and then the local one. The connect entry is still written before the worker starts, so "* connect N" precedes that connection's lines. Connect and close are no longer atomic with the socket bookkeeping, and I think nothing depends on that.

Because worker threads call into the base through `server`, the subclass destructor has to stop and join the acceptor and workers before the base part is destroyed. Destruction order gives a window for that, but I still need to check that `~FakeSmtpServer` does the joining and not some later step. Callers also need a look: anything using `clearRecords`, `port()` concatenation or `FakeSmtpServer::unusedPort` must move to the base's names, and the header comment should describe only the SMTP-specific transcript entries.

Tests should pin down a few things. The transcript should still show "* connect N" before that connection's client lines and "* close N" after them. `connectionCount` and `openConnections` should count up and back down across a connection. `clearRecord` should empty both messages and transcript. `address()` should match the listening port. A script change through `setScript` should take effect on the next command.